Start-up and shutdown can lose a school's work, or say nothing about it, when the disk is full. The schema preparation and the seeded start rows are committed separately, so a disk that fills partway leaves a half-prepared file. The large log left by a first start, or by any session, is folded back in a way that ignores failure, so it sits beside the file unannounced. A file from another program that happens to have one table named like a school's is taken for a school. A kill or Ctrl+C while start-up waits for another desk's lock is ignored until that lock is freed.

Wanted: start-up preparation is all or nothing; failed folds are reported together with the log that remains; foreign files are refused; and an ending signal stops the wait immediately.

Today `openStartupDatabase` prepares the file inside a transaction and commits it with its own COMMIT statement. `startQuillmere` then calls `makeStartRecords`, which opens a second BEGIN IMMEDIATE transaction for the seeded ledger heads. Afterwards `foldLargeLogBack` runs a TRUNCATE checkpoint, but only when the -wal is at least 4 MiB, with a zero busy timeout, and it throws the result away. If the disk fills between the two commits, the schema stays and the rows don't. If the fold fails, the log just sits there. `closeSchoolFile` relies on SQLite's fold at close, which also passes over a full disk without a word.

I want a single transaction: `prepareFile`, then the start rows when the caller asks for them, then one commit followed by a fold I can watch. `openSchoolFile(bool withStartRecords)` carries that choice. `openStartupDatabase`, which tests call, passes false, and `startQuillmere` passes true. Before committing, I ask a new `SchoolLog::hasRoomToCommit` whether there is room for both the commit and the fold. A fold that hits a full disk has already written part of the log into the file, so it is better to refuse up front while a rollback still leaves the file untouched. I turn off `wal_autocheckpoint` around the commit so SQLite doesn't quietly fold on its own, then restore the old value. If the fold still fails after a successful commit, the work is committed and lives in the log. So I must not roll back, which is why `committed` is tracked. The failure maps to `DiskFullLogKept` or `DiskErrorLogKept`. `reportOpenFailure` also switches to the log-kept wording whenever `SchoolLog::holdsPages` reports a log with records beside the file. That covers an earlier run's leftovers too.

At shutdown, `closeSchoolFile` folds explicitly on the main connection before closing the connections on the file. If that fold failed and pages remain, it returns the trouble text. `ClosedAtTheEnd` shows that text in a box, unless the program is ending on a signal. In that case nobody may be there to close a box, so it goes to `qWarning`. The empty-file check also moves to `holdsPages` instead of a raw size test.

For the foreign-file check, a file with tables used to pass if any one program table name appeared. Instead I count tables. Zero tables means a new school. Otherwise `SchoolFile::findMissing` checks every program table and the columns the program reads from it. The message distinguishes "none of a school's tables" from a listing of what is lacking. The count query's error still fails the read, and so does a failure to look at the tables.

For signals, the wait loop in `untilNotBusy` runs no event loop, so the pipe byte is never read there. The handler now also sets a `volatile sig_atomic_t` that the loop checks, abandoning the wait. It saves and restores errno, since it may interrupt code about to read it. `exitCode()` derives from that flag, and `m_exitCode` goes away. `<csignal>` moves out of the Unix guard because the flag's type is needed everywhere.

Tests should pin down several cases: a kill while the progress window shows the wait exits promptly with 128+SIGTERM; on a small tmpfs, a day's work that outgrows the disk and then quits gets its log kept and reported; a start on a too-full disk leaves the file unchanged with no partial schema or rows; and a file with a school-named table but missing columns is refused as not a school.